Host scripts for the work center peers can prepare answers for message boxes and for the pick window, but not for the host's character window. A form that opens that window cannot be driven or tested from a script. Script authors need to say in advance which characters the window chooses, or that it is cancelled. The run should fail when a prepared answer is never used or when a window comes that nobody prepared for.

Today WorkCenterSession answers the pick window through the context's window script: QueuePick queues an answer under HostWindow::Pick, and PickWindowsOpened counts the requests made for that window. In script mode the fallback handler reports every unprepared window as "pick window TABLE NUMBER". A character window would be reported under that wrong label. I'll follow the pick path. QueueCharacters queues under HostWindow::Characters, either CharactersChosen for the text or WindowAnswer::Cancel when the optional is empty. CharacterWindowsOpened counts the requests for HostWindow::Characters. This keeps the window script as the single place where answers wait. I won't special-case anything inside the session.

The Unexpected message in the handler has to say "character window" for that kind of window, because table and number mean nothing there. The ScriptHost interface, the stub host and ScriptRunner need the matching pieces. The runner should record the line of each characters command, so RequirePreparedUsed can point to the first line whose window never came. Tests should pin down three cases: chosen text ends up in the field, a cancel, and an unprepared or unused characters command failing on the right line.